Running the formatter over the localisation file reflows the large message catalogue macro. It breaks the hand-aligned continuation lines and the indentation of each entry and its long French strings. That makes the table hard to read and produces noisy reformatting churn. The catalogue should keep its manual layout while the rest of the file stays formatted.

The file defines QUELLORA_CATALOGUE as one long X-macro. Each entry is an X(name, text) pair spread over several backslash-continued lines, with comments grouping the messages and the text on an indented second line. The formatter treats the whole macro body as a single logical line and reflows it. It realigns the backslashes, merges or splits entries and re-wraps the strings, which defeats the catalogue's hand-aligned layout. The cause is that nothing tells the formatter to leave this region alone.

I will wrap only the catalogue in clang-format off/on markers. The off marker goes just before the define, and the on marker goes after the trailing blank continuation. That way QUELLORA_DEFINE_ACCESSOR and the rest of the file are still formatted. I prefer this to loosening settings such as the column limit or the escaped-newline alignment in the style file, because that would affect every file. The marker comments do not change the expansion. A formatting check should confirm that running the formatter leaves the catalogue byte-for-byte unchanged while still formatting the surrounding code.